The application core still pretends to offer a GL engine that does not exist. COrvaneApp derives from CApp and exposes initializeGL, paint, handleEvent, forwardToFrame and a frame pointer. These only log that they are not built. The shared application adds its own glVersionCheck and createEngineParts, which also only log. This dead surface misleads callers and ties the core to an interface it cannot fulfil. It should go, while the model operations keep working.

Today COrvaneApp inherits from CApp and overrides its GL entry points with bodies that only warn. initializeGL returns false, paint warns once through a static flag, and handleEvent and forwardToFrame print debug text. It also carries empty copyModels, layoutModels, selectAllModels and invertSelection overrides, a setFurtherFlag that sets m_furtherFlag, and an m_frame pointer to a forward-declared COrvaneFrame that never gets set. DSharedApp adds virtual glVersionCheck and createEngineParts that also only warn. I want COrvaneApp to stop deriving from CApp and drop all of these members. I would rather take out the stubs than keep carrying them in the meantime, because callers cannot tell a stub from working code.

Once CApp is no longer a base, the override keywords on DSharedApp's copyModels, layoutModels, selectAllModels and invertSelection become compile errors. I make them plain member functions, and their behaviour stays as it is. COrvaneApp::setCancel loses override but keeps its body. QDebug is no longer needed in COrvaneApp's source. While I am in the header I put the includes in order and drop a stray blank line. Other code that calls frame(), setFurtherFlag, glVersionCheck or createEngineParts still needs a look, because those calls will no longer compile. A test should confirm that the copy, layout, select-all and invert operations and the cancel flag behave as before.